Rendering a compositing plug-in such as Merge without --context goes wrong today. Merge declares the Filter context but defines no Source clip there, so it cannot be described in Filter. The wanted behaviour is that `render` with no --context uses the first context the plug-in can actually be described in (General for Merge) and prints one warning naming the context it left out and why. Asking for `--context Filter` explicitly should still fail with a clear one-line error and exit code 1.

Without --context, the render command probably takes the first of the host's contexts the plug-in declares, which is Filter for Merge. Describing Merge in Filter fails because it has no Source clip, and that aborts the whole render even though General would work. The plug-in gains describableContexts() and droppedContexts(). The first describes each host context once and drops any that fail, keeping the reason. describeInContext also remembers a failure, so it repeats the same error without asking the plug-in again. describe already uses this to leave Filter out with a warning. Render should do the same.

With no --context, I pick the first entry of describableContexts(). For each dropped context I print "ofxhost: warning: context X left out: " followed by the reason. With an explicit --context I go straight to describeInContext and do not call describableContexts(). That matters: otherwise an explicit Filter request would print the warning as well as the error, and stderr should hold only the single error line "ofxhost: plug-in … defines no Source clip in OfxImageEffectContextFilter" with exit code 1. If no context at all can be described, there has to be a clear error instead of an empty pick. I still need to check how that case surfaces.

The test writes two float EXRs, with B at half of A, and renders Merge with A and B but no --context. It pins exit code 0, stderr equal to exactly the one warning, and out.at(7,4) red equal to the sum of the two inputs, which shows General actually ran. It then renders with --context Filter and pins exit code 1 and the exact error text.